The test that packs a Japanese folder into a CP932 archive assumes the archive comes first in the parent directory's listing. When the folder name sorts or enumerates first, the test fails even though the library works. The test should find the archive reliably, whatever the listing order.

Right now the test asserts that the parent directory holds exactly two entries, the folder and the archive. It then treats names[0] as the archive, both when matching the timestamped name 共通データ_<stamp>.zip over the before..after window and when passing the path to ArchiveListing. Nothing in the test guarantees that FolderNames puts the archive first. The order probably depends on how FolderNames enumerates or sorts, and the folder and archive names share a prefix, so names[0] may well be the folder. That makes the test fragile.

Since the size check already pins the count at two, I can pick the archive as whichever entry is not the folder's filename, taken from fs::path(folder).filename(). I prefer this to sorting, or to searching for a ".zip" suffix, because it states what the comment already says: one entry is the folder, the other is the archive. The name loop, the failure message and the ArchiveListing path all then use that archive name. The hex listing comparison stays as it is.